A copy or move into a destination folder that does not exist yet creates that folder, and every missing level above it, before the sources are checked. When a check then fails, for example a folder copied into itself, the operation stops but leaves empty folders behind. Also, with nobody to answer a name conflict, an existing item is skipped silently and the operation seems to succeed. A failed operation should leave the file system as it was. A refused overwrite should be reported as an error that names the item that already exists.

In CFileTransfer::Prepare, when the destination is a folder and missing, every level is created with mkdir, ignoring EEXIST. This happens before destReal is computed and before the loop over sources builds the tops. I think the mkdir comes first because Canonical relies on realpath, and realpath fails for a path that does not exist. In that case Canonical just hands back the raw path. The later comparisons against destReal, probably the check that a folder is not copied into itself, would then work on an unresolved path. The cost is that any failure inside the loop returns after the folders are already on disk.

I don't want to keep the early mkdir and delete the folders on failure, because that cleanup is fragile. Instead, Canonical should resolve a path that does not exist yet. It walks up with DirName until Exists is true or it reaches "/" or an empty string. It collects the missing tail from BaseName, runs realpath on the existing ancestor, and appends the tail. Symlinks in the part that exists are still resolved, so the comparisons keep their meaning. With that, the mkdir block can move to after the loop, once every source has passed. The "Cannot create the folder" failure stays as it is. I still need to check how DirName treats a relative path with no slash, since the loop's stop conditions assume it ends at "/" or an empty string.

In Resolve, the branch with no m_onConflict sets answer to Cancel and nothing else, so the caller never hears about it. It should keep refusing to overwrite, but return Fail with "Not replaced, it exists:", the destination and EEXIST. Tests should cover several cases. A failed copy of a folder into its own missing subfolder should leave no new folder. A valid copy into a nested missing folder should create every level. A conflict with no handler should report the error and leave the existing file unchanged.